When a recovery stops early or leaves files behind, the end dialog has no good way to say so. It is built for a single summary line in a small 300×145 box, so a summary of several lines (files not recovered, files cut short, files never reached, where the list is kept) has no room and would run into the buttons. The user also cannot see from the dialog which files were missed, or why. The dialog should grow to fit a longer summary, offer a way to open the list of missed files, and keep its small form when everything was recovered.

Today LayoutRecoverEnd takes only the byte and file counts and the notice links. It starts from a 300×145 size, and it switches to the 400-wide form only when the link rows qualify. Those rows begin at a fixed y of 85, and the folder and close buttons sit 45 pixels above the bottom. Nothing in it looks at the summary text. The summary label's place is whatever the template gives it, so a summary of several lines simply overflows whatever lies below.

My plan is to give the layout the summary, the label's font and whether a list button is wanted. It then measures the wrapped height of the summary the same way a word-wrapped label draws it. If that height is more than one row (kRecoverEndRowHeight) at the small width, or if there is a list button, the dialog takes the 400-wide form. The summary rect sits at y 65 and gets its measured height. The list button goes under it, and every later piece moves down by the same amount. I could have just stretched the dialog to a fixed taller size for stopped recoveries, but the summary length depends on the language and the counts, so only measuring keeps every text inside its box. Putting the missing-files list inline would make the dialog huge. It belongs in its own window, CNotRecoveredDlg, which opens from the list button.

There are edge cases. If a long summary and the link rows appear together, the link rows must move by the same offset rather than stay at 85. An empty summary measures as zero, so the summary rect still keeps one row of height. When everything was recovered, a one-line summary and no list button must give exactly the old 300×145 size. That way existing callers, and the golden screens of the finished form, do not change. The new parameters get defaults so that the old three-argument calls still compile.

Other parts need work too. The dialog needs a way to take the whole report: heading, summary, list lines and list file. It needs the list button control, kNotRecoveredListButton, wired to open the list window, and hidden when the report has no list. I also need a screen test of the stopped form and of the list window, built from the real language strings.

In the unit test I want a long, multi-line summary with two list lines. After showing and grabbing the dialog, I check that the list button is visible. Neither the folder button nor the close button may overlap the summary or the list button, and both must lie inside the dialog. The summary and the list button must not overlap each other. With the drawn-text recording, every label and button must have drawn its text inside its box. I skip the caption, which the skinned base draws on the dialog surface itself. The full summary string must actually have been drawn.

The test then clicks the list button, catches the modal, and compares ListText with the two lines joined by a newline. A second dialog with a finished one-line report must come out at 300×145, with the list button hidden.